The path mover recomputes its facing from scratch on every transform update. Along a straight piece the sampled direction only wobbles between a few nearly identical values, yet each update pays again for an arc tangent, a sine and a cosine. I'd like the mover to stop redoing that work when it sees a direction it has just seen. The resulting rotation must stay exactly what it is today, bit for bit, so walking behaviour and any recorded results do not shift.

Today UpdateTransform takes the normalised direction d. When its length exceeds 0.01f it calls mTargetRotation.SetFromDirection(d) unconditionally, so a mover walking a straight piece keeps repeating the same trigonometry. I plan to keep a small ring of recently seen directions, four of them, each stored with the rotation it produced. A private helper will look the incoming direction up in that ring and reuse the stored quaternion on a hit. On a miss it computes the rotation as before and overwrites the oldest slot. The ring needs a count of known entries and a next-slot index.

The comparison has to be bitwise (memcmp), not operator== or a tolerance. A tolerance would hand back a turn that differs from the freshly computed one. Even exact value equality is not enough, because +0 and -0 compare equal but may give a different turn. I also skip directions that Quaternion::TakesDirection rejects and leave mTargetRotation alone for them. Whether that guard matches what SetFromDirection did for such input still needs a look. Eviction order matters less than correctness: a forgotten direction is simply recomputed.

The test should pin down that memory never changes results. One long-lived mover and a fresh one are each given the same straight path. Over a sequence of directions, the rotations must match byte for byte. The sequence should cover immediate repeats, returns within four steps, returns after eviction, and a direction with a y component. The distance along the path should vary so the sampled point moves.